Two places decode UTF-8 on their own: the UCS-2 conversion for ISO names and the report's UTF-8 to Shift-JIS conversion. Each has its own copy of the lead-byte and continuation-byte rules. They should share one decoder so the rules stay the same in both places and a fix only needs making once, with today's output left unchanged.

`Iso_Utf8ToUcs2` reads the sequence length from the lead byte, rejects a sequence that runs past `length` or has a bad continuation byte, and then turns anything above 0xFFFF or in the surrogate range into '?'. `Report_Utf8ToSjis` does the same work a second way. It checks `i + k >= n` for each continuation byte and masks with `0x3F >> (len - 1)`, which is the same mask as `0x7F >> len`. I will move only the common part into one function declared next to the other Iso helpers. It takes a pointer, the number of bytes left and an out-length, and reports 0 for a malformed or cut-short sequence. Each caller keeps its own rules: the BMP and surrogate filter stays in the UCS-2 path, and the `\xNN` note plus '?' stays in the report.

There are edge cases. With zero bytes left, the decoder must report length 0 without reading anything. A lead byte that needs more bytes than remain is rejected before any continuation byte is read. The decoder does not treat a zero byte specially, so the UCS-2 loop keeps its own stop at zero. Tests should check that both callers produce exactly what they produce now for: a stray 0x80 byte, a three-byte sequence cut short at the end of the buffer, a bad continuation byte (each should move ahead by one byte), and a four-byte character, which becomes '?' in UCS-2.